Today all calculation state is shared by the whole program. That covers the application error record, the formula error, MathStatus, the precision and the scratch stack. Two calculation pages running their work at the same time on different worker threads therefore overwrite each other's errors and status. Clearing an error also clears the global stop request, so one page can silently cancel another page's Stop. Each piece of work should keep its own errors and status. The window that started the work should see exactly that work's errors when it ends. A stop request should never be lost or cross-wired by error handling.

At present g_app_error is a single program-wide record. Its code is atomic because the window thread writes 9003 while a worker polls it. The formula error is reached through an atomic pointer, g_formula_error, which points at g_own_formula_error unless attach_formula_error installs another record. clear_app_error resets the app error, the formula error and the status. It then also stores 0 into g_arith.cancel_flag, and that flag points at the shared g_cancel_request. Any thread clearing its errors therefore drops whatever stop was pending for every other calculation.

The context is moving to per-thread state: g_arith, the scratch arena and the BigUInt and NumberType sizes become thread_local constinit. This file has to follow suit. I make g_app_error thread_local constinit, and I replace the atomic pointer with two thread_local constinit values: an owned FormulaErrorView and a raw pointer that starts as nullptr. The pointer can't be initialised to the address of a thread-local in a constinit way. So attached_formula_error falls back to the own record when nothing is attached, and attach_formula_error simply stores what it gets, nullptr included.

I also take the cancel-flag reset out of clear_app_error. A stop is now the job's own flag, which the work polls and turns into 9003 when it ends, and clearing errors must not touch it.

Thread-local records create a new need: the worker's errors have to travel back to the window thread. I add a JobErrors value carried in the job record. capture_job_errors runs on the worker and copies the code, both parameter arrays, the attached formula error and g_arith.status. adopt_job_errors runs on the window thread. It first clears that thread's records, then installs the captured ones, so show_app_error works unchanged. The parameters are written only when the code is non-zero, because clear_app_error has already blanked them. The formula error and status are always copied, since they can be set even when there is no app code.

Other parts of the program still need checking. Any caller that relied on clear_app_error or show_app_error to reset the stop request needs a look, and so does any worker poll of 9003 in app_error_code. Tests should pin down three things: errors raised on two threads stay separate; capture followed by adopt on another thread reproduces the code, the parameters, the formula error and the status; and clear_app_error leaves a set cancel flag untouched.